A sweep's CSV table writes text such as case names exactly as given. A spreadsheet that opens the table may read a name beginning with =, @, + or - as a formula and run it. Text that could start a formula should open as plain text. Numbers, negative ones too, must still arrive as numbers, and delimiters, quotes and line breaks must still be handled correctly.

Today the CSV writer probably puts a text field out as it is and only quotes it when it holds the delimiter, a quote or a line break. A case named "=1+1.sfcase" then becomes a live formula in a spreadsheet. The usual fix is to put an apostrophe before any text field whose first character is =, @, +, -, tab or carriage return. Spreadsheets show that as text. I will do this in one text-field routine, appendCsvField, which takes the output, the text and the delimiter. I will not do it in the number path. A density of -1 has to stay -1, and a check on a leading minus across every field would turn it into text.

Order matters here. The apostrophe goes on first, and quoting is decided after that. So "+SUM(1,2)" becomes "'+SUM(1,2)" wrapped in quotes when the delimiter is a comma, and stays unquoted when it is a semicolon. "\r=1" gets the apostrophe and quotes, because the carriage return forces quoting. A leading tab gets the apostrophe but no quotes. Only the first character counts, so "pack=1 -a @b" is left alone. An empty field stays empty, and inner quotes are still doubled. The test should pin down each of these cases. It should also run a sweep with a formula-like case name and densities -1 and 0.96, and check that each row starts with the prefixed name followed by the unchanged numbers.